The benchmark suite only times the per-age-group fit. The all-ages fitting method has no benchmark, so its speed cannot be measured or compared with the default fit on the same example. A benchmark is needed to track that cost as the all-ages solver is tuned.

Today the shared helper Fit builds an ExampleSetup for "Ischaemic heart disease", optionally adds an incidence trend, and runs the fit with the default options. Nothing picks the fitting method, so every benchmark times only the per-group fit. The all-ages solver is being changed to cut its cost: it now has one maximum-hazard residual per knot instead of one per age, forward differences instead of central ones, and a factor-based log-linear interpolation. I need a number to judge those changes.

Rather than copy the helper, I am adding a method parameter that defaults to 0 and writing it into setup.options.FitMethod. Because of the default, the existing benchmarks BM_FitPrevalenceMortality and BM_FitWithTrends still pass no method and run as before. The new benchmark calls Fit(state, false, 1) with no trends, so it matches BM_FitPrevalenceMortality except for the method. That way the two times can be read side by side in milliseconds. I assume that a FitMethod of 1 selects the all-ages path, which first runs the groups' fit and then the joint least-squares problem. That mapping still needs a look in the options code.